Scrolling the side panels with the mouse wheel is unreliable. When the pointer passes over a slider or a drop-down, the wheel changes that control's value instead of scrolling the panel. In the frame panel this silently alters the photo size or inner border width, and each change lands as an undo step the user never intended. Wheel turns over a control the user has not focused should scroll the panel. A control the user has clicked into should still respond to the wheel. Dragging and stepping the sliders must keep working as now, with a drag or a burst of steps undone as a single step.

Today FrameControls builds its two percentage sliders through a private slider helper. The helper creates a PercentSlider, sets its object name and range, and adds it to layoutSection_. It connects editingStarted to a model checkpoint and writes valueEdited into the settings through a Field member pointer. Nothing stops the inner slider from taking wheel events, so a wheel turn over it while scrolling the panel edits the value. The pickers made by PanelForm::picker have the same problem. Patching only this panel would leave every other panel exposed.

I'll put the fix where the controls are built, in PanelForm. A shared event filter ignores wheel events on an unfocused control, so Qt hands the event up to the scroll area. The control gets StrongFocus so a wheel turn cannot give it focus either. The picker gets the guard directly. For sliders I'll move the whole builder into PanelForm as a free function. It takes the EditBindings and a small write function in place of the member pointer, which lets any panel reuse it without depending on Field. It installs the guard on the PercentSlider's inner slider, since that widget actually receives the wheel. It no longer adds the row itself, so FrameControls calls layoutSection_->addRow for scale_ and border_ and drops its own helper.

The new slider keeps only a reference to the bindings. Its connections use the control as context, so they go away with the widget. The bindings are held by reference for the panel's lifetime, so this should be fine, but it is worth a check. A focused control still reacts to the wheel, which I want. Because the inner slider is guarded, hovering over the percent readout is probably unaffected either way.

ColourRows::add and refresh now take an ink accessor built with EditBindings::ink from the field. The borderColor row in both the constructor and refresh has to switch to that form. Tests should check that a wheel event over an unfocused frame-photo-size slider or picker leaves the settings unchanged and creates no undo step. They should also check that a drag still gives one undo step holding the earlier value, and that the object names stay the same.